Today the disk-speed probe measures only sequential write and read of a fixed-size scratch file, plus flush latency. It says nothing about small random reads, and those dominate how responsive a machine feels. We want random 4 KiB reads at queue depth 1 over the scratch file, measured the same way on every run so that results can be compared across machines. We also need sequential reads and writes at arbitrary positions in the file, so the file can be sized and filled in pieces.

At present this header declares `WriteSequential`, which always writes from the start of the file. It declares nothing for reading or for random access. The probe now sizes its file by time: the first write is `kFirstWriteBytes`, and later passes are sized from that speed within `kMaxFileBytes`. That means writes have to be able to continue at an offset, so I give `WriteSequential` a trailing `offset` parameter. It defaults to 0, so existing callers keep their meaning. The loop then runs from `offset` to `offset + size`, and the last block is clipped against that end. Reading gets a matching `ReadSequential` that starts from the beginning of the file. For random reads I want a deterministic pattern. A seeded splitmix64 generator inside a small `RandomOffsets` class is cheap, and a device cannot learn its pattern. Every run reads the same offsets. Each offset is a multiple of `kRandomBytes`, so unbuffered reads stay aligned. `ReadRandom` issues one read at a time, which gives queue depth 1.

Some edge cases need care. A limit smaller than one slot must not divide by zero, so `Next` returns 0 when `m_Slots` is 0. A limit that is not a multiple of 4096 rounds down, so no read runs past the limit. Tests should check the following: offsets are aligned, stay below the limit, and repeat the same sequence for a fresh instance; an offset write lands at the right place; and the probe reports the new random-read figure under its key.